The manifest check and the update download each build their HTTP request by hand. Both copy the same facility settings, the per-request connection limit and whether plain HTTP is allowed, field by field. This duplication makes it easy for the two paths to drift apart when a new shared setting comes along. I want both requests to take their common configuration from one place, with no change to how either request behaves today.

Right now `check` and `download_verified` each declare a `Get` and set `what`, `url`, `accept`, `connect_limit` from `config.request_limit`, and `allow_http` from `config.allow_http`. Besides that, each sets its own extra fields. `check` also sets `total_limit` to `config.request_limit` and installs a sink that caps the body at `kManifestLimit`. `download_verified` sets `cancelled` from the hooks and installs a sink that writes through the `HashingWriter`. The shared part is identical in both, so I'll move it into a small file-local helper, `request`, placed next to `user_agent`. It takes the config plus the three per-call strings by value and moves them in. Each caller then adds only what is specific to it.

I'm keeping `total_limit` out of the helper on purpose. Only the manifest check sets it, and putting it in the helper would suddenly put an overall time cap on downloads, which is a behaviour change. For the same reason, `cancelled` and the sinks stay with the callers. The resulting `Get` values should have exactly the same fields as before, so no other code needs to change. A test should confirm that the manifest request still carries both limits and the HTTP flag, and that the download request still has no total limit and still honours cancellation.